Today `attempt` catches only a pending Python error. If `body` fails with a C++ failure instead, such as running out of memory or an internal std::exception, that failure escapes `attempt` as C++ rather than coming back as a Python exception. The caller then never sees it as "what body raised". There is also no way to write Python's `try/finally`, where cleanup runs however the body leaves, sees the outgoing exception as the one being handled, and lets a raising cleanup replace it with proper context chaining. I want `attempt` to turn every way out of `body` into a Python exception (MemoryError, SystemError), and I want a `finally` helper with exact Python semantics.

Right now `boundary` holds the full classification in its own try block. A `PyErrPending` becomes Caught::Pending and `std::bad_alloc` becomes NoMemory. Any other `std::exception` becomes Internal, with its message copied into a local 160-byte buffer before the handler closes. Anything else is rethrown if `foreign_exception()` says so, and otherwise counts as Internal. After the handlers close, `boundary` calls `set_caught_error` and `release_deferred`. `attempt`, by contrast, catches only `PyErrPending`, so a bad_alloc or an internal error inside its body goes straight past it. That is the gap. Any step after `attempt` that expects to see every exit of `body` misses the C++ ones, and so does a future `finally` built on `attempt`.

I don't want to copy that catch ladder into `attempt` as well. Instead I'll pull it out into one helper, `run_noting`, which runs the body and records into a small `Thrown` struct: whether anything was thrown, the Caught kind, and the copied message. Its handlers do nothing but take note, and the forced unwind still passes through its `catch (...)` rethrow. That keeps the rule from ref.h, where handlers only note and the real work happens after they close. Both `boundary` and `attempt` then share the same classification.

`boundary` becomes a `run_noting` call that assigns into a default-constructed `R result{}`. That needs R to be default-constructible. Its return types are probably pointers and ints, but I should check the call sites. On the no-throw path it releases the deferred work and returns the result. Otherwise it calls `set_caught_error(thrown.caught, thrown.what)`, then `release_deferred`, then returns `on_error`, which is the same order as today.

One thing needs care. The old code always cleared `what[0]` up front, but `Thrown::what` is left uninitialized, so every branch that passes `what` on must set it. The Internal std::exception branch copies and terminates it, and the `catch (...)` branch clears it explicitly. Pending and NoMemory don't touch it, so I need to confirm that `set_caught_error` reads `what` only for Internal. Its comment says the message is only for an internal error, which suggests it does, but it still needs a look.

`attempt` then becomes: note what the body threw; if nothing, return an empty Ref; otherwise call `set_caught_error` to put the failure into the interpreter as its Python form, and return `caught_error()`. For Pending the error is already set, and I'm assuming `set_caught_error` leaves it as is for Pending, which I should check.

`finally` is built on `attempt`. If the body completes, it calls `after` with the empty Ref. If not, it calls `after` inside a `HandledScope` on the exception, from the header I'm including, so that the body's exception is the one being handled. Any exception raised by `after` then gets that one as its context through normal interpreter chaining. After the scope it calls `reraise`. If `after` throws, the scope unwinds and the new exception propagates instead, which matches `finally`.

Tests should pin down several things. A body throwing bad_alloc inside `attempt` yields a MemoryError, and an std::runtime_error yields a SystemError carrying its message. A normal body gives an empty Ref. `finally` runs `after` on success and on each kind of failure, and while `after` runs the handled exception is the body's exception. The original exception comes out unchanged after `finally`. A raising `after` replaces it, with `__context__` pointing to the body's exception. Finally, `boundary`'s existing behaviour is unchanged.